When a test comparing script values fails, gtest prints the values as opaque byte dumps, so it is hard to tell what went wrong. Failure messages should show each value readably: its kind, its contents, and for arrays each element in order, including holes and elements that could not be read.

This test helper header has utilities in bridge_test, such as Narrow and RemoveTree. Nothing in it tells gtest how to format a platform::ScriptValue. So when an EXPECT_EQ on two values fails, gtest probably falls back to printing raw bytes. I'll add a PrintTo overload in the platform namespace, because gtest finds PrintTo through argument-dependent lookup in the type's own namespace. Putting it in bridge_test would not be picked up. Keeping it in the test header, rather than adding operator<< to ScriptValue itself, keeps test-only formatting out of the production type.

Each Kind gets a clear form. Empty prints as undefined and Null as null. Int32 and Double carry a prefix so 1 and 1.0 can be told apart. Text is converted through bridge_test::Narrow and quoted. Objects print as a bracketed list by recursing into Element(i). When Element returns null, ReadFailed(i) decides between "(read failed)" and "(hole)", so sparse arrays and failed reads stay distinct. The header now needs <ostream> and platform/ScriptValue.h. A quick test should check that a mismatched nested array produces this text.